The trailing comments on the members of the `Window` struct don't line up with their neighbours. This makes the struct harder to scan and will likely get flagged by the formatter or in review. The comment columns should line up consistently, with no change in behaviour.

This is purely a layout fix in the `Window` struct. The comment after `widget` starts two columns earlier than the one after `view` directly below it, because the declarations have different lengths. The comments after `close_pending` and `page_gone` are aligned only with each other. They sit well left of the comment on `pointer_edge` just above them, so that group reads as ragged. I'm padding `widget` to match `view`, and pushing `close_pending` and `page_gone` out to the column `pointer_edge` already uses. That is the alignment a clang-format style with trailing-comment alignment would probably produce across adjacent lines.

Nothing semantic changes. The member names, types, default initialisers and comment text all stay exactly as they are. I'm leaving `close_timer` and the other members without trailing comments alone. No test applies beyond the build still compiling and a formatter check, if the project has one, passing cleanly.